The encoding warning only says that something in the file disagrees with its bytes. It should say which claim is wrong: the UTF-8 byte-order mark, version 7, or the "1 CHAR" declaration. The user then knows which claim to fix. Separately, an early trailer currently ends the header part of the gathering. Records kept after that trailer are written where they would sit before it, so they should be counted as they would be there.

In ReportGatherer, settleEncoding works out the bytes seen, then folds everything into one boolean, encodingMismatch. The mark and version 7 each count as a mismatch when the bytes are 8-bit. The declared CHAR is uppercased and checked: UTF-8 names or UNICODE clash with 8-bit bytes, ASCII clashes with anything non-ASCII, and any other name clashes with UTF-8 bytes. The rules stay the same, but the sentences now need to know which source disagreed. I am moving the logic into a free function, encodingDisagreement, next to findings in the run report code. It returns separate mark, version7 and declaration flags. encodingMismatch becomes any(), so the boolean keeps its meaning. The algorithm and cctype includes move with the logic. I am not keeping a copy in the gatherer, because the test and the notice must agree with the flag by construction. A test should pin the new wording that names the "1 CHAR ANSI" declaration as the one at fault when the bytes are UTF-8.

In levelZero, a Trailer line sets report_.trailer and currently also calls leaveHeader(). Since kept records after an early trailer are written in their pre-trailer place, I am dropping that call so header gathering simply continues, and I am leaving a comment to say why. I still need to check what leaveHeader does elsewhere. The header is probably left anyway at the next level-zero record, but a file whose trailer comes first needs a look.